The personal dictionary takes its file name as a plain byte string and converts it on each use. This makes it unclear which encoding a path is in. A folder name with characters outside the model's code page can also be misread, or shown wrongly in messages. The dictionary's load and save should work with the same path type the rest of the program is moving to, so that any path on disk works and error messages name it correctly.

At the moment TUserWords::LoadFromFile and SaveToFile take a std::string. They call ToFsPath to get a filesystem path, build error text by joining that raw string into the message, and pass folder.string() to WinCodeFromErrno. Other code, such as the work-folder preparation, import resolution, FileKey and FullName, now takes DiskPath. So this file should too, and the string conversions here go away. I use fileName.Native() for the size check and for parent_path. I use fileName.MessageText() wherever the name goes into an Error or into CreateFileAccessError. I pass the folder path straight to WinCodeFromErrno, though the work-folder code still passes it a std::string there. ReadWholeFile and WriteFileAtomic get the DiskPath unchanged, which probably means their signatures take DiskPath now; that still needs a look.

The behaviour should stay the same. The file is rejected before reading when its size is over kMaxUserDictionarySize, and checked again after reading. Save still creates missing parent folders and throws an access error if that fails. Every caller of these two methods has to pass a DiskPath. A test should load and save a dictionary in a folder whose name Windows-1252 cannot hold. It should also check that the too-large message names the file readably.